UTC times are built from the local clock plus the stored UTC offset in preferences. When summer time begins or ends, that offset goes stale, and the log-off message, the UTC clock label and contact timestamps all come out an hour wrong. They should follow the system's UTC clock instead.

Today `OperatingTime::toggle` takes `utcNow`, `localNow` and `utcOffsetHours`. It uses `utcNow` only for the running total. The log-off message is built from `localNow.addMinutes(utcOffsetHours * 60.0)`. `utcClockText` does the same local-plus-offset sum. The cause is that the stored offset is a preference the user set once, so it drifts when daylight saving changes. The clock service already gives `utcNow()`, so the cleanest fix is to drop the offset and local arguments entirely. Keeping them and ignoring them would be the weaker choice, because callers could go on passing stale values and think they mattered.

So `toggle` becomes `toggle(utcNow)` and `utcClockText(utcNow)`. The local label and the AM/PM label still use local time. Callers in the main window's log-on click and timer tick need updating, and the same offset sum in contact building and rate stats should get the same treatment. Tests should pin the log-off message to the UTC time passed in: "Logged Off at 2026/05/30 14:05:10. Log on after 15:05:10".